The test hooks that make every plain folder look like a OneDrive Files On-Demand reparse point when MOSSHARBOR_TEST_CLOUD_FOLDERS is set are harder to follow than they need to be. Deciding whether a folder gets the cloud treatment means computing new attributes and comparing them with the old ones. The directory listing hooks also carry extra handle checks, and the next-file hook passes a fake null handle to say "failed". I want this reduced to one clear "is this a plain folder we should disguise" decision. Tests that run with cloud folders must see the same attributes and reparse tags as before.

Today AsCloudFolder does two jobs. It decides whether an attribute value is a real folder without a reparse point while cloudFolders is on, and it returns the value with FILE_ATTRIBUTE_REPARSE_POINT added. ListAsCloudFolder only needs the decision, but it gets it by calling AsCloudFolder and checking whether the result differs from the input. It also refuses to touch the find data unless the search handle is neither INVALID_HANDLE_VALUE nor null. CloudFindNext works around that by passing nullptr when FindNextFileW fails, which reads as if it were a handle when it is really a success flag.

I'll make the decision itself the shared piece: a predicate that folds in cloudFolders, the INVALID_FILE_ATTRIBUTES check, and the directory-without-reparse mask test. CloudAttributes then adds the reparse bit itself when the predicate holds. ListAsCloudFolder adds the bit and sets dwReserved0 to IO_REPARSE_TAG_CLOUD_6 the same way. Keeping AsCloudFolder and only cleaning up the listing side would leave the compare-the-result trick, which is the part that hides the intent.

I'm dropping the handle argument from ListAsCloudFolder. When FindFirstFileW returns INVALID_HANDLE_VALUE or FindNextFileW returns FALSE, the caller should not read the find data. Changing a stale structure after a failed call therefore does no harm, and I'll say so in a short comment rather than keep the guard. The predicate still rejects INVALID_FILE_ATTRIBUTES explicitly, so CloudAttributes passes a failed GetFileAttributesW through unchanged. Entries that are already reparse points, and non-directories, keep their attributes. With the variable unset, the predicate is false and nothing is rewritten.

No caller outside these hooks should need changes, since the hook signatures stay the same. The end-to-end harness probably clears MOSSHARBOR_TEST_CLOUD_FOLDERS between runs, so each test opts in on its own. The test that matters is the existing cloud-folder scenario. The updater should still see the game's folders as reparse points carrying the cloud tag, both through attribute queries and through directory listings, and it should handle them exactly as before.